The sample database generator accepts any positive scale and any row count. A scale like the largest int is taken at face value, so a typo or a careless script can set off a run that fills a disk instead of producing test data. The derived series and row counts can also overflow. The generator should refuse scales and row counts past a sensible ceiling, and its counts should stay sane for any input. Separately, the generating commands need to tell whether a directory already holds tables (*.db in any letter case), so they don't overwrite a user's real database.

Today `Generate` only checks the lower bounds: it rejects a scale below 1 and a negative series or row count. `SeriesCount` computes 8 times the larger of 1 and the scale. `RowsPerTable` computes 6 times the same value. With a scale near `std::numeric_limits<int>::max()` both multiplications overflow. `SeriesCount` caps at `kMaxSeries` only after the overflow has happened. Nothing stops a huge but finite scale or row count from running. I will add two ceilings in the header, a maximum scale of 200 and a maximum rows per table of 100000. `Generate` will throw `std::invalid_argument` past either, in the same way it treats the lower bounds.

In the counting functions I will clamp the scale into 1..kMaxScale before multiplying. I prefer that to trusting callers to go through `Generate` first, because the counts are public and can be called with raw options. With the clamp, a max-int scale and no explicit series gives 400 series, the cap. Rows come out as 6 times kMaxScale.

For the overwrite guard I will add `ExistingTables`. It lists directory entries whose names end in ".db" under a case-insensitive match using `text::SameText`, and it returns them sorted. A name must be longer than the suffix, so a bare ".db" does not count. A missing directory gives an empty list through the error_code iterator instead of throwing. The commands that generate still need a look so they refuse a non-empty result unless told to overwrite.

The test should pin several things. Scale 201, max-int scale and kMaxRowsPerTable+1 must all throw and leave the directory untouched. The counts for a max-int scale must be exact. For table detection, "db", ".db", "notes.txt" and a .px file must not count, while mixed-case .db files do. The sort order is byte-wise, so "C.Db" comes before "a.db".